When a console offers to put its own poster list back on a box, the question it asks names the posters that the other desk's list would lose. It says nothing about media that this console's list still names but that the account has since removed from the media library. The user then answers blind. After a "yes", the box would either get a list that points at files the server no longer holds, or lose those posters without being told. The question should also list, per box, the media removed since, and explain what happens to them.

Today `SentBoxesCheck::putBackText` builds one line per offered file. For a PLAYER.orvex it names the posters in `takenOff`: up to three by name, and beyond three a count, the first three and `andOthers`. It then appends a choice that differs depending on whether the other side is an older list of this console or another desk. Nothing in it knows about media gone from the account's index. The deployment side is being changed to clear such media from the kept copy before the list is sent back. The question should therefore warn about that before the user answers.

I add a `gone` hash, keyed by box like `takenOff`, with a default, and place it before `older` in the declaration. Every caller that passes `older` positionally needs a look, because its fourth argument now lands in `gone`. For each list I look up the removed names and append a clause to the line. It uses the same three-name cut as the posters, so long lists stay readable. A `without` flag records whether any box had removed media. If so, one shared sentence goes into the ✓ explanation, in both the "server" and "other desk" variants, placed before the ✗ part. The sentence says the media are not put back and that their posters stay without a medium. It is not repeated per box.

The names come from `BoxPutBack::goneMedia`, which compares the sent copy with the index as last read here and returns bare file names. Whoever shows the dialog has to fill the hash from the offered boxes. Boxes that name no removed media are left out of the hash, so their lines stay as before. Files other than PLAYER.orvex never get the clause.

Edge cases are exactly three names, which get the short form; more than three, which get the count plus `andOthers`; a box with both taken-off posters and removed media, where both clauses join on one line; and the older-list case, where the line still gets the clause and the ✓ text of the "server" variant gets the shared sentence. A test should check that the removed picture is named in the question. It should also check that answering yes sends A's list without that picture, so no desk ends up with a list naming a file the server lacks.